In development with Tailwind CSS, editing a component sends only a component update to the browser. The page's generated style sheet is built from the classes that scripts use, so any class newly added to a component shows up unstyled until the page is fully reloaded. The watcher should refresh the styles too when a script change can affect them: the component update should be followed by a style update for the same paths. There should be a way to switch this off (TOLVEK_HMR_TAILWIND=0) for projects that do not want the extra message.

Today the watcher callback in start_watcher does one thing with each event. It filters the paths through `keep` when a filter is given, turns the event into one JSON string with hmr_message, and publishes that string through the BurstCoalescer. The message type comes from hmr_message_type, and "full-reload" is its fallback. Nothing ever sends a second message for the same change, so a script edit cannot also refresh the CSS.

I am adding an optional ScriptStyles callback as a last, defaulted parameter of start_watcher, so existing callers keep working. It is asked about the event that actually goes out, which is the filtered copy when `keep` removed paths. When it returns true and the computed type is "component-update", I publish a second message with the same paths and type "css-update". To do that without rebuilding the JSON by hand, hmr_message gets an overload that takes the type explicitly. The one-argument form then delegates to it, so its output stays the same. The local `send` lambda now takes the FileEvent rather than a finished string, which lets it compute the type once and reuse it. Both messages go through the coalescer, so a burst still collapses into one full-reload as before. I considered letting the server add the CSS message after it sees a component-update string. That would mean parsing JSON back out of the string, so deciding inside the watcher callback is cleaner. The order of the checks matters: when `restyle` is empty nothing extra happens, and an event of any other type never gets the style message, even if the callback says yes.

The RecursiveWatcher interface is also gaining watch_new_folders, so CoalescingWatcher has to forward it to the wrapped watcher the same way it forwards watch; otherwise it fails to compile. The server side, which reads the environment setting and builds the callback, probably needs a look as it changes alongside this.

Tests should pin down several cases. A script change with restyle returning true yields a component-update followed by a css-update, both with identical paths. When restyle returns false, or is absent, only the component-update is sent. A non-component event never triggers the css-update. Filtered paths appear in both messages. The single-argument hmr_message output stays byte-identical.